The print command of inkvale-cli carries its own private setup of Qt's font database: a headless offscreen QGuiApplication, needed because the cleaning and label bands draw text. Other CLI commands that render bands need the same setup, and each one should not grow its own copy. The font setup should live in one shared place that every band-rendering command uses.

Right now the print command file defines EnsureFontDatabase. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a user's explicit choice still wins. It then builds a function-static QGuiApplication once, from a fake argc/argv whose only argument is "inkvale-cli". RunPrint calls it after the task loads and before it sets the copy count. The helper is a static in this translation unit, so any other command that draws cleaning or label bands would have to copy it. I'd rather have one CliBandJob header, which the print command includes and calls through EnsureCliFonts. That also lets this file drop its QGuiApplication include.

The new helper has to keep the same behaviour. Creation should still happen at most once per process, even if several commands call it. It must still respect an existing QT_QPA_PLATFORM. It must stay lazy, so commands that never draw text never start Qt. The shared header and its source file still need writing and adding to the build. I should probably check whether other commands already have their own copies that should switch over too. A test should run print on a task with a label band in an environment with no display and confirm it finishes and draws text.